The embedded-font test that loads desktop_broken_font.dll frees the module by hand at its very end. If an assertion stops the test early, the module is never released. The test should release it however it exits, like the other code now moving to owning wrappers.

The DataThatIsNoFontIsAClearFailure test holds a raw HMODULE from LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE. It calls ::FreeLibrary only as its last statement, so the release depends on every line before it running. EXPECT failures do not stop the test, but any fatal assertion or early return would skip the free. The pattern is also the same manual cleanup being replaced elsewhere: CoTaskMemFree in KnownFolder and DeleteObject on the icon bitmaps in the JXIcon test.

I'll hold the module in brelio::UniqueModule and drop the explicit FreeLibrary. I assume, from its name, that the wrapper calls FreeLibrary on destruction; that is worth a glance in BrelioCore/UniqueHandle.h. The null check becomes ASSERT_TRUE(broken), which relies on the wrapper's bool conversion. LoadEmbeddedFont receives broken.Get(). The test's checks stay the same: HRESULT_FROM_WIN32(ERROR_INVALID_DATA) is returned and the font resource stays empty.